The debug stream reader is too strict once it loses the frame boundary. It then hands out a frame only when a second good frame follows it. A lone frame, such as the last one a restarted stream sends, or a frame arriving a few stray bytes late where one is due, is held back or thrown away, so a capture can stall for no good reason. The reader should accept a good frame either where one is due after the previous frame or when a good frame follows it. Its fuzz target must check that rule and the bytes it keeps.

Today the fuzz target drives `readStreamFrame` with a bare carry buffer and an `aligned` flag. It uses its own `ChunkedLine` device. Before each call it predicts whether the reader will fill up (`willFill`), and if not it hands over everything pending with a zero timeout. After each call it re-derives the reader's decision from the scanned bytes. When the boundary was known and the first window is good, that window must be taken. Otherwise the frame must be the first confirmed window, meaning good and followed by a good one. On a CRC failure it recomputes the exact keep point, which is the same scan `findStreamFrameOffset` performs.

The reader's contract is changing, and that mirror of its internals no longer fits. The function `findStreamFrameOffset` goes away. The reader now carries its state between calls in a `DebugStreamState`. The resync rule is anchored to where the previous frame ended rather than only to a good successor. The old checks would reject exactly the frames the new reader is meant to deliver: a single good frame, due after the last one, with no confirming frame behind it.

I don't want to re-implement the new scan inside the harness. That doubles the logic, and the reader's own scan is already slow enough under the sanitizers. Instead I check properties in absolute stream positions. A handed-out frame has a good CRC. It sits after everything already consumed, and the carry equals the stream bytes that follow it. A helper, `anchoredOrConfirmed`, checks two ways a frame may be taken. Either a good window begins one frame later, plus up to `kStreamStraySlack` stray bytes. Or at most one whole frame period lies between its start and `previousEnd`, with a remainder of no more than the slack times one more than the frames skipped. That allows one dropped frame plus a few strays, and nothing further. On failure the error text separates the cases. A timeout must keep every byte it read, fewer than a frame. A CRC failure must keep exactly `kDebugFrameSize - 1` bytes, the most that may still begin a frame. In both cases the kept bytes must be the stream's latest.

Chunk delivery becomes simpler as well. Rather than predicting fills, each iteration lets one chunk arrive with `waitForReadyRead(0)` and calls the reader with a zero timeout, so every call decides on the bytes at hand. Because a call may now see only one chunk, the call budget grows from 64 to 256. The loop ends once nothing is pending and the carry is shorter than a frame. `previousEnd` starts at 0, since the stream begins on a boundary, so the first frame counts as due. At the end, `framesAccounted()` must not exceed what the stream's length can hold. That is probably the reader's count of delivered plus skipped frames, and it still needs a look.

The line device itself is now needed in more than one place. The codec unit tests had their own `TrickleLine` with the same shape. So I move it to a shared `PieceLine` in the test support code and alias `ChunkedLine` to it here, relying on its `pending()` view. The benchmark and the capture-session tests move to the state object. The capture test's expectations shift, because restarts now deliver and count single frames. The file's header comment has to describe the new rule instead of the confirmed-boundary rule.

The unit tests that replace `findOffset` should pin down several cases:
- a frame at the due position behind a few stray bytes is taken;
- a lone good final frame comes out;
- a window that merely passes its CRC in noise, away from where a frame is due, is not taken unless a good frame follows;
- a frame whose CRC byte is flipped costs its bytes, and the reader still picks up the next frame where it is due.